Two small problems with the cheque register ("支票登记簿") toolbar button. Its five-character label doesn't fit the button as it is sized now. And when the register window is already open, clicking the button again shows stale data: cheques saved since it first opened are missing. Reopening it should show current contents.

The toolbar buttons all come from the `tool(...)` helper, and `ToolButton9` carries "支票登记簿", which at five characters is longer than the other labels. The helper probably uses a shared size that suits shorter text. I'll give this one button a fixed size of 76×50 right after creating it rather than changing the helper, so the other buttons keep their layout. I still need to check that 50 matches the height the helper gives the rest, so the toolbar stays even.

In `openRegister`, `register_` is created once and then only shown, raised and activated on later clicks. If the window is already visible, its contents are whatever it loaded at first open, so cheques saved since then never appear. I'll call `applyFilter()` only when `register_->isVisible()`. A freshly created window presumably loads its own data, and a hidden one may reload on show. That is worth confirming. A test should save a cheque while the register is open, click the button again, and find the new row.